When I save a parameter set from the main window, or compare the device with a saved file, the progress window for the reads closes first. Only after that is the file written, the status line set to " Параметры сохранены", or the comparison window shown. Hiding a window can leave the window thread waiting on the window system, so the result arrives late and the save feels slow. The result should come first: the file on disk, the status line updated and the comparison window on screen. Then the progress window should go away completely, and the comparison window should end up active.

Once a set's reads finish, the window probably closes the progress dialog from ParamProgress through CloseParamProgress first, and only then writes the file or calls CompareWithSet. Hiding a top-level window is not always instant. On some window systems the hide can block the window thread until the server answers. Everything queued behind it waits: the write, the status text and the comparison dialog. The reads themselves are spaced at least 10 ms apart by design, so this extra wait after them is pure waste. The save benchmark targets under 15 ms per row, and this delay works against that.

The fix is to reorder the completion path, not to make the close faster. I can't control how long a hide takes, but I can make sure nothing the user is waiting for sits behind it. For saving, the set goes to disk and the status line updates before the progress is closed. For comparing, the comparison dialog is created and shown before the progress is closed. After that the progress dialog is hidden and deleted.

Because the close now happens later, the dialog pointer may already be stale by then, for example if the runner was torn down in between. So CloseParamProgress should take a QPointer<QProgressDialog>& instead of a raw pointer. It can check that the dialog still exists, close it, and clear the caller's pointer so nothing touches it twice. Every caller has to hold its dialog in a QPointer, which means checking each place that opens and closes a progress window. Another point is focus: closing the progress after the comparison is shown must not leave the main window active. The comparison dialog should be the active window once things settle.

The test should check state at the exact moment the progress is hidden, not afterwards. I'll install an application-wide event filter that reacts to QEvent::Hide on the object named "ParamProgress". At that moment, for a save, the file must read back with entries and the status must start with " Параметры сохранены". For a compare, CompareDialog() must exist and be visible. The test should also confirm that the hide was actually seen, that the comparison dialog becomes active, and that no "ParamProgress" child remains.